Several source files, including the one that builds the sample project's system data, world map and sounds, no longer match what the project's code formatter produces. Some lines run past the column limit, hand-aligned tables and trailing comments have drifted out of the formatter's layout, and every real edit near them picks up unrelated whitespace churn. The code should be brought to the formatter's output so later changes show only their real content. Nothing the program does should change: every string, number and table entry must stay the same and in the same order.

SampleSystemData fills s.texts by hand, five entries per row, with columns padded to line up. One entry, the "NO SAVE SLOT YET: SAVE ONCE FIRST!" message, is much longer than the rest. It breaks the alignment, so the rows after it hold four or five entries and none of them match the grid. The s.systemSounds rows are padded in a different way from what the formatter picks. In SampleWorldMap the kCells grid has one string per line. In SampleSounds, the "wave\\oneup.wav" entry with its six Beep calls is one line that runs past the column limit. None of this is wrong at run time. It just differs from the formatter, and the next person who runs it on this file gets a large, noisy diff.

The fix is to run the formatter and take what it gives. The texts list has a trailing comma and mixed entry widths, so it becomes one string per line. The sound names are re-padded into even columns. The map rows are packed four to a line. The long oneup entry wraps after its file name.

The map grid is the one place where I stop and think. One row per line reads like a picture of the island, and I could protect it with a formatter-off region. I prefer not to. I would rather have no exceptions that each later reader has to respect. The rows are still fixed-width strings of digits in order, and kRows still sets how many there are, so the picture can be rebuilt when needed. The comment above kCells stays as it is and still explains the encoding.

The risk is a content change slipping in while the text moves around. I check that the data is identical. There are 28 text entries, including the repeated "SCORE ", "NOT NOW" and "RETRY" in their own slots. There are 17 system sound names in the same order, with "wave\\decide.wav" appearing three times. There are 15 map rows of 20 characters each. The oneup Beep sequence keeps its six notes and their durations. No comma is dropped, because a missing comma between two string literals would quietly join them into one entry and shift every index after it.

The same pass also reaches other files, and they are kept layout-only too. Trailing comments on the members of cCharaCarryState, cSaveData and cSystemData get re-aligned. The CarryOverFlags values, the title menu labels, the ranking entry modes and the Japanese TextTable in cSystemData::SetDefaults are re-wrapped. I check the CarryOverFlags list closely, since a moved 0 or 1 would change which carry groups survive between stages. It must still hold the same 25 values in the same order.

The build is the first check. For a test, I would pin down what the sample builders return: the size and content of s.texts and s.systemSounds, the kCells rows, and the Beep list for the oneup sound. Ideally that is a check that the generated sample project is unchanged. On the cSystemData side, the size of TextTable and the CarryOverFlags values after SetDefaults are worth pinning. That way any accidental literal merge or reorder shows up at once, not as a wrong label or sound in the sample game.